The INI profile fuzzer checks too little. For each key that a section lists, it only confirms the key exists and does not read back as missing. It never compares the read value with the listed value, so a reader that returns the wrong text passes. Its idea of which section headers a text contains also differs from the profile's parser. It skips headers that lack a closing ']', keeps blanks inside the brackets, and leaves a CR from CRLF endings on the line. The fuzzer should check that each listed key reads back exactly as listed, and it should expect the same section names the parser produces.

Right now each listed key is read with a sentinel default of "\x01", the listed value is discarded, and only at the end of the loop body does it fail if the read came back as the sentinel. That only tells me the key was found. I want a direct equality check: ReadString(section, key, "") must equal the value the section lists. The empty default is fine because ValueExists has already been asserted just before, so a missing key is caught there. The sentinel read and its late check then have nothing left to do and go away. Duplicate keys are already handled, since only the first case-insensitive match of a key is checked, which is the one a read should return.

A stricter value check is only sound if the section model is right, and SectionNames is loose today. It trims leading blanks only, requires a ']' on the line, and keeps whatever sits between the brackets as written. To match the parser, probably, a header runs from after '[' up to the first ']' or the end of the line, with blanks trimmed on both sides of the name. Lines are trimmed on both ends before looking for '['. I'll factor the blank trimming into a small helper, since it is needed twice.

CRs need care. I drop a trailing '\r' only when the line actually ended with an LF, so a lone CR at the very end of the text stays part of the line. I still need to confirm against the parser that this matches how it splits lines. A test corpus should pin down a header without ']', blanks inside brackets, CRLF endings, and a value that must read back byte for byte.